The fiscal files window (Tfrm_fisco) and the commission import window each carry their own copy of the same blocking job-runner. That code disables the window, shows the hourglass, starts a thread on its own database connection, catches DbError and std::exception into a message, and spins a local event loop until the thread ends. Two hand-kept copies can drift apart, and the next window that needs a long job would add a third. I want one shared runner that both windows use, with no change in what the user sees.

Today Tfrm_fisco::run builds the connection settings, turns off content(), sets an indeterminate progress range and pushes an override wait cursor. It then starts a std::thread that opens a data::Database and runs the job, saving any DbError text or std::exception message in a captured QString. It queues a quit on a local QEventLoop, runs that loop with ExcludeUserInputEvents, joins the thread, restores the cursor and turns content() back on. The commission import does the same. Its one addition is that it queues progress-bar updates onto the loop through QMetaObject::invokeMethod. The repetition is the whole cause.

I am adding a blocking runAndWait next to the existing background calls. The async runInBackground/startInBackground path does not fit here, because both callers need the outcome right away and stay on the stack. The new function takes the widget to disable and a work function. Work receives a UiStep callable that posts closures onto the loop, so the commission progress updates keep working. The wait cursor becomes a scoped WaitCursor, and the cursor then comes back even if something unwinds. It holds the widget in a QPointer so it does not re-enable a widget that has been destroyed. Quit is queued after any steps the work has posted, so those steps run before the function returns. The exception-to-message mapping stays as it is, and an empty string still means success.

In the fisco window the local failure, QEventLoop, QApplication and <thread> go away. The settings capture and the progress handling stay, and the window prepends failure to outcome.errors as before. A test should check three things: a DbError thrown in work comes back as its text, posted UI steps run before return, and the widget is enabled again afterwards.